In the memory grid, once I click a cell and start typing a new byte, there is no way to back out. Pressing Esc should throw away what I typed: the entry box should stay open, show the cell's current value again, and have it selected, as it does when the cell is first entered. After that, leaving the box with Enter, Up, Down or a click elsewhere must leave memory and the cell unchanged. Typing a new value later must still be written as usual. Without this, a stray keystroke in the grid can silently change memory.

The entry box over the memory grid probably writes its text into memory whenever it is left: on Enter, on Up or Down as it moves to the next address, and on losing focus to a click elsewhere. Esc probably has no handling of its own. So after typing "7" and pressing Esc, whichever way the box is then left, the partial text is likely still taken as the new byte. That is the gap.

I want Esc to reset the entry text to the cell's stored value and select it all, leaving the box visible and focused. Every commit path then finds text equal to what is already in memory, so nothing changes, and I need not touch each path separately. I prefer this to a "cancelled" flag that Enter, the arrow keys and focus-out would each have to check and then clear. Such a flag could stay set and swallow the next real edit. Hiding the box on Esc would also break the expectation that the user can keep typing in place. I still need to check how the box decides what to write. If it writes even when the text is unchanged, writing the same byte back is harmless, but a display or change signal might still fire, so that needs a look.

The test should be data-driven over the ways out of the box: Return, Down, Up, and a click on another widget, which shows focus moving there. For each, it puts 0x5A at 0x2005, enters cell (6, 3), types "7", and presses Esc. It then checks that the box is visible and that "5A" is both its text and its selection. After leaving, memory and the cell must still read 5A. Finally it re-enters the cell, types "c4", presses Return and expects 0xC4, so that Esc leaves no lasting effect.